When the loader job fails during startup, the game stops, but the process still reports a normal end as its exit status. Scripts and test harnesses therefore cannot tell a broken start from a clean run. A failed start should end the process with a failing exit status. A successful run should still report a normal end.

Today `OnFrame` waits for `g_loader->IsDone()` and then reads `GetExitCode()`. When that code is negative as `int32_t`, it only sets `QRV::g_app->running = 0`, so the engine loop stops. `AppStart` then returns `QRV::RESULT::NormalEnd` once `QRV::Engine::Run()` comes back, no matter how the run ended. The failure is known only inside the frame callback and is lost by the time the result is chosen. I will record it in a file-level flag next to `g_state` and `g_loader`, set it in the same branch that clears `running`, and have `AppStart` return `QRV::RESULT::StartFailed` when the flag is set. I prefer this to inferring failure from `running` afterward, because `running` also drops to zero on a normal quit.

I reset the flag just before `Run()` so a stale value cannot leak into a later run. `CompleteStartup` and `DeleteLoader` still run on failure, as they do now. `StartFailed` has to exist in `QRV::RESULT`, which still needs checking. The early `DefaultClose` path stays as it is. A test should hold the loader through `QUORVEL_TEST_HOLD_LOADER`, make the job return a negative code, and check that the process exits with the failing status. A successful load should still give a normal end.